While the task list is open on any category other than Finished (or with a filter), a change in the counts makes the finished-tasks watcher send its own list request for the Finished category. That request runs beside the regular list poll, so two list requests can be out to the same NAS at once. Only one list request to a NAS should be out at a time. Also, with staleness checking off (0 ms) the list should never show as stale, and turning it back on should not flag it stale at once. Category counts and category changes should travel as direct Qt signals, not global notifications.

Right now the list has two request paths. The ListRefresh fetch closure builds a get_Torrent_List call for the category, sort and filter on show. Separately, checkFinished, when the watcher wants a check and the view is not an unfiltered category 2, calls runWork with its own get_Torrent_List for category 2 sorted by position. m_finishedCheckOut stops that path from overlapping itself, but nothing stops it from overlapping the regular poll. That is the cause: two independent paths, each guarding only itself.

Rather than add a cross-guard between them, I want one path. The ListRefresh fetch already serialises requests ("sent now, or once after the request that is out"). So I give it two wishes: m_listWanted and m_finishedWanted, which holds the count signature. The fetch reads and clears both up front. If neither is set, or there is no logged-on client, it returns nothing. Inside the work closure a small fetch helper decodes a body straight into a TaskListSnapshot. The helper runs for the list if that is wanted, and for category 2 only if the list just fetched is not already that answer (cat == 2 with an empty filter). The apply step feeds the watcher first, then applies the list. checkFinished keeps its shortcut for the finished view and otherwise just records the signature and calls request(). runWork, m_finishedCheckOut and the local toFinished lambda go away, and toFinished becomes a static finishedTasksOf used in both places. refresh_Items, setCategory, setSort and on_Edit_Filter each set m_listWanted before request or restart. m_listWanted starts true so the first fetch asks for the list.

Edge cases need care here. If the list fetch fails but the finished fetch succeeds, the apply step must still feed the watcher, so it gives up only when both are empty. If a finished-only request comes in while the list is not wanted, no list is applied, so stale timing is not reset by a request that never carried the list. The watcher can be destroyed while a request is out. I make m_finishedWatcher a QPointer, which lets the apply step test it directly, and the header then needs the full FinishedTasksWatcher include.

Staleness has its own problem. setStaleAfter(0) today still drives checkStale against m_sinceApplied, so a list nobody polls would turn stale. I make 0 mean "not asked for": the timer stops, applyList starts it only when the limit is above 0, and checkStale requires m_staleAfterMs > 0. When the limit goes from 0 to a positive value, m_expectingSince starts. The age becomes the smaller of the time since the last list and the time since lists were expected again, so an old list does not read as stale the moment polling resumes. If a list is on show, the timer restarts there.

While here, I replace the global notifications with signals. applyList emits countsChanged instead of posting kNOTIFY_DOWNLOAD_ENTRY_UPDATED. on_Category_Changed goes away in favour of setCategory, connected to the category controller's categoryChanged. Sibling controllers (RSS, search key, sidebar) get the same treatment. Every caller of the removed pieces still needs a look, as do the include paths that move under tasks/ui and ui.

Tests should pin several things. The categories controller gets counts through countsChanged from its own list only, not from another controller's list. selectCategory emits categoryChanged once with the new category. setCategory, the filter and the sort still reach the NAS with isOutstanding settling. Ideally a test also shows that a finished check on a non-finished view never overlaps the list request, and that setStaleAfter(0) never reports stale.